Today the engine reads TAVRO_NO_READ_AHEAD on its own, cached once per process, and it overrides whatever a caller asks for. Tests therefore cannot compare runs with and without read-ahead when the variable is set. The setting should be read once at program start and passed down as an ordinary option.

Today `readAheadEnabled()` sits beside `LookupWorker`. It reads TAVRO_NO_READ_AHEAD into a function-local static, and the walks consult it on top of `PassOptions::readAhead`. Setting the variable turns read-ahead off for everything in the process, so a caller that asks for it explicitly gets ignored. That is why `RandomPairsMirrorAlikeWithAndWithoutIt` has to skip itself when the variable is set. It also means the engine depends on the environment through a hidden global. I would rather have the engine obey its options only, and have the variable read where the program starts.

So I am moving the reading into a free function next to `ProgramPaths`. It keeps the same rule: unset, empty or "0" means read-ahead stays on, and any other value turns it off. It does no caching, and I compare with `string_view` instead of `strcmp`. Its callers are main, the command line, the measuring tools and the test fixtures. They store the result in `Services`/`ProgramServices` or in the run options. The skip in the read-ahead test goes away, and the test should pin that both settings are compared even with the variable set. The mirror and backup fixtures take their setting from the environment, so the suite can still be run both ways.